The small JSON writer only builds string members and unsigned-number members. Negative integers and true/false values cannot be emitted through it, so callers have to hand-assemble them. Add support for signed integers and booleans as object members, with correct unquoted JSON output.

Right now the Json helpers offer str, which quotes and escapes the value, and num, which writes "key": followed by a uint64_t's decimal digits. The object comment says members are made by str and num. Anything that needs a negative value or a boolean has no matching helper. Stretching num to cover these would mean casting a signed value into uint64_t, and a negative number would come out as a huge positive one. So I want a signed integer helper and a boolean helper. Both produce unquoted values, so I'll factor out one internal helper that writes the quoted key, a colon, and the raw value. It reserves the full size up front. Then each new function is one line: std::to_string of the int64_t, or the literal true or false.

I leave num alone and update the header, including the comment on object so it no longer names only str and num. Tests should pin down a negative value such as -5, zero, INT64_MIN and INT64_MAX, and both boolean outputs. They should also check that a key is written verbatim without escaping, the same as num does now.